The default paper size reported for a CUPS printer is often wrong. For queues whose driver defines sizes in points, such as PPD-based A4 printers, the lookup comes back as US Letter, because the printer's default differs slightly from the named size. It also ignores a paper the user has explicitly chosen for the queue. Layout and margins built from this value are then off for anyone not using Letter. The reported paper should be the queue's chosen paper when there is one, and otherwise the printer's real default with its margins.

Right now the default-paper query opens the destination info with cupsCopyDestInfo and asks cupsGetDestMediaDefault for a cups_size_t. It then converts hundredths of a millimetre to millimetres. If nothing is found or the width or length is not positive, it returns nullopt. The trouble is inside cupsGetDestMediaDefault. It resolves the printer's default against the named sizes, and when the default is a fraction off, which is common with PPD sizes expressed in points, it quietly falls back to US Letter. It also never looks at a "media" option the user set on the queue, so a user's explicit choice gets lost.

I want to split the lookup into two sources. First, if the destination carries a "media" option (cupsGetOption on dest->options), I resolve that name with cupsGetDestMediaByName, which gives the size and margins directly. Otherwise I read the printer's own "media-col" default via cupsFindDestDefault and pull the fields out of the collection myself: media-size with x-dimension and y-dimension, plus media-left-, top-, right- and bottom-margin. That avoids the matching step that snaps to Letter. I could have tried tuning flags to cupsGetDestMediaDefault, but the fallback comes from its matching, so bypassing it is cleaner.

Both paths share the conversion, so I'll lift the hundredths-to-mm logic and the positive width/length check into a small helper. A second helper reads an integer member from a collection and returns 0 when the collection or attribute is missing. Missing margins then read as zero, and a missing media-size makes the dimensions zero, which the helper turns into nullopt. A null media-col value or a null collection has to be tolerated at every step. cupsFreeDestInfo must still run on every path, including when paper stays empty. That means I compute into a local optional and return it after freeing. I also have to make sure I read from the collection before the info is freed, since the attribute belongs to the info.

Tests should pin a queue with "media" set to a non-default name and check that this size wins. They should check a media-col default of A4 with its margins, which should come back as 210 by 297 mm with those margins rather than Letter. Finally, a media-col without media-size should give nullopt.